When the system has no CA certificates to trust, the warning about it is written to stderr at once, as soon as the program looks for them. That is before the run's log has its first line, which is the "quorvel-push …; N links" header written once the sitemap is read. So the warning lands above the header and reads as if it came before the run. The warning should follow the log's first line. If a run ends before any line is written, the warning should still be printed.

Right now `Run` calls `quorvel::UseCaCertificates` with a callback that writes `MissingCaCertificatesMessage()` directly to `std::cerr`. The first https request is usually the sitemap's, and it is made before the links can be counted, so the message shows up before the header. I think the CLI side is gaining a `logBegun` hook in `CliContext`. It fires when a run's log has its first line, or at once when none is written, and later sites call it again. Main only has to hold its warning until that hook fires. It should not try to guess when the first line is written.

I'm adding a small `HeldWarnings` class with a mutex. `Warn` buffers the text until `Begin` has been called, and after that it writes straight through. `Begin` flushes what is buffered and sets a flag. Any thread may warn, because curl can hit the missing-certificate path from worker threads, which is why the lock is there. The instance is a function-level static next to `stop`, so the lambdas can capture nothing and it outlives anything still running. Since `logBegun` may fire more than once per process, `Begin` has to be idempotent. It is, because the buffer is cleared after the first flush. I also call `warnings.Begin()` after `RunCli` returns, before the flushes, so a run that failed early still reports the warning.

Tests should check two things. Held warnings must appear after the first log line. The hook must fire even when nothing is logged. The test harness is probably going to record `err` offsets when `logBegun` runs, so it can assert where warnings sit relative to the header.